The command-line tool only reads outline files (TPS, Morphosys, simple, chain code, NTSYS, x-y lists). Users who start from photographs or scans of valves have no way to get outlines from it. I want a `trace` command that takes valve images (PNG, JPEG, TIFF, BMP) or a folder of them and writes a single TPS file of outlines. It should report what it found in each image, one line per image. Users need some control over the tracing: threshold, polarity, point count, smallest valve kept, spur removal and scale. The input help for the existing commands should also say that images are accepted.

Right now `main` builds a CLI11 app with subcommands such as info and convert and parses the arguments. It dispatches on `convert->parsed()` and similar checks, and runs the thread-environment check only after those early returns. `kInputHelp` lists outline formats only, although the readers are probably learning to trace images with default settings. The help text should tell users an image works wherever an outline file does. The document layer is also gaining an image source for Insert, so the command line should not lag behind the GUI.

Extending convert to cover images would be the wrong fit. Convert writes one TPS per input into a folder and has nowhere to put tracing settings. Tracing needs its own knobs, and a batch of images naturally lands in one TPS file carrying OUTLINES=, IMAGE= and SCALE=. So I'll add a separate `trace` subcommand. Its options object and `RunTrace` live in trace_command.h. The registration goes into a small `AddTrace` helper in the anonymous namespace so `main` stays readable. Because the subcommand pointer stays inside the helper, the dispatch uses `app.got_subcommand("trace")`. That branch sits alongside the info and convert returns, before `CheckThreadEnvironment`, as they do.

For the options, IMAGE is required and checked with `CLI::ExistingPath` rather than `ExistingFile`, so a folder passes. `-o` is required. `--threshold` defaults to "auto", meaning Otsu. I validate it at parse time by running `ParseThreshold` into a throwaway int, so a bad level becomes a usage error instead of a runtime failure. The real parse then writes into `trace.threshold`. `--invert` is a flag that forces `EValvePolarity::Light`. Without it, polarity is decided from the image border. `--points` is limited to 0..100000, where 0 keeps every point. `--min-area` is limited to 0..`kMaxImagePixels`, and its help text gives the 0.1 % default. `--opening` is limited to 0..100. `--scale` uses `add_option_function` so the setting is written only when given. When it is absent, the image's own resolution should apply, which probably means `settings.scale` is optional. The scale check combines `PositiveNumber` with a 1e-9..1e9 range so zero and absurd values are rejected.

There are edge cases to watch. Passing `--threshold auto` explicitly must behave the same as leaving it out. The lambdas capture `trace` and `o` by reference. That only works because `traceOptions` is declared in `main` before parsing and outlives it, so it must not become a temporary. Mixing files and folders in IMAGE should work, since `o.inputs` is a vector.

Tests should pin down several behaviours. Each option should reach the settings. An invalid threshold such as a word or an out-of-range level should fail with a parse error. A missing `-o` should be rejected, and so should a nonexistent path. Omitting `--scale` should leave the image resolution in charge. `--invert` should set Light polarity. The trace run should produce one TPS plus one summary line per image on standard output, with problems going to the error stream. I'd also check that the new input help appears in the info and convert usage.